Several test suites each carry their own hand-written copy of "spawn regsvr on a build/bin module and check that it exits cleanly". Each copy has its own posix_spawn and waitpid boilerplate and slightly different error handling. The filter pages test support keeps one of these copies. Tests should share a single way to register modules, so that a fix or change to that behaviour is made in one place.

In the filter pages test support, RegisterModule builds an argv of regsvr, "-s", and the module path under leaf::test::BinDir(). It then calls posix_spawn with environ, waits with waitpid, and reports success only on a normal exit with status 0. RegisterFilterModules calls it for markupintake.so, pictureintake.so and plainintake.so. Near-identical copies live in the SDK control support (Regsvr, which can also unregister), the HTML filter book test, the builds support (RegisterModuleAt, which takes a full path) and the filter module test (RunRegsvr, which returns the exit status). The build-book tests already have a RunChild helper, but it sits in that tool's own test folder.

I'll move that child-process helper into tests/support and add a shared registration call, leaf::test::RegisterModule. It has to accept both a bare module name, which resolves under BinDir, and an absolute path, because the builds support passes one. I'll also add RunProgram and RegsvrPath for callers that need the raw exit status. This file then calls the shared function and drops the spawn headers, the vector include and the TempFolder include. The cstdlib include probably still needs checking. Tests should confirm that a failed spawn or a nonzero exit still makes the assertion fail, and that absolute paths are not joined onto BinDir.